A picture broken into many pieces in free space, with deleted files the scan recovers sitting between the pieces and live data between the free ranges, should still come out whole. It should come out alongside every file recovered in between. Today only a smaller layout of this kind is checked. I want confidence that the join holds at scale: ten pieces over five free ranges, with a recovered file before nearly every piece. I also want confidence that the scan's work stays reasonable as the number of interleaved files grows.

The existing case in this suite, APictureIsJoinedAcrossFreeRangesPastLiveDataAndReco…, probably covers a picture split once or twice. The behaviour I need to hold is broader. A picture's walk reads past data it cannot yet place. As the scan recovers files that lie within what that walk read, the picture is walked again, skipping them. The costly part is when that re-walk happens. Re-walking at every file found would multiply the work by the number of interleaved files. The intended rule is to re-walk only at the end of each free range that its last walk ran to the end of. A single small case cannot tell those two apart, and it cannot show that the join survives many rounds of this.

So I build one image by hand. It has sixteen clusters of random bytes, then the first free range holding a PNG and a random cluster. A JPEG from SampleLongerThan follows in ten pieces, each a whole number of clusters long, and the last piece is padded out with clusters. A GIF comes before each piece except the first, so there are nine GIFs. Before pieces two, four, six and eight the current range closes, three clusters of live data follow, and a new range opens, which gives five ranges. The last range gets eight trailing random clusters, and a megabyte of random data lies outside it.

The test pins down the exact multiset written: the whole JPEG, the PNG, and nine identical GIFs, with no extra or partial files. Seeds differ per piece so that no two filler runs match. Timing is not asserted here. The linearity test elsewhere is the place to watch for cost.